When a netlink reply is too large for the receive buffer, the read fails even though the buffer has already grown to fit it. Both the per-interface counter read and the primary-route dump should then ask again and succeed in the same call. Users currently lose a sample that could be obtained.

Right now readCounters treats only ENOBUFS as "dropped, ask again": it marks the socket stale and loops to send a fresh request. primaryInterface sets its dropped flag only for ENOBUFS. When the reply does not fit, receive() probably comes back with EMSGSIZE after enlarging the buffer, and the test expects the buffer to have grown to lastReply plus RtnlSocket::bufferSlack. But the truncated reply itself is gone. Both callers treat EMSGSIZE as a hard error, so the call fails while the next call would have worked. The cheapest fix is to handle EMSGSIZE the same way as ENOBUFS: the reply is lost and a retry should now fit. I would rather not add a separate re-read path, because the datagram cannot be recovered anyway.

In readCounters the loop already sends a new request after markStale, so only the condition changes. Whatever primaryInterface does with dropped to re-dump should stay as it is. I still need to check that this retry is bounded, so that a reply that never fits cannot loop forever. The LargeReplyEnlargesTheBufferOnceAndIsReadInTheSameCall test should pin down that readCounters returns the counters, the buffer ends at the grown size, and the kernel sees exactly 2 requests.